On Windows, reading a key from a profile file such as ulverno.ini goes wrong when the file is saved as UTF-8, which is Notepad's default, with or without the byte order mark. A path with accented letters comes back in the system's code page and is mangled. UTF-8 files should be read as UTF-8 whatever the code page, so installs reach the right folder.

Today the Windows read_profile_string converts section, key and fallback to wide strings and hands the work to the system's wide profile call. That call reads a file in the system's code page unless it starts with a UTF-16 mark. A UTF-8 value like "ulvtest\Ulvérno" therefore comes back as code-page characters, and the install folder is wrong. The POSIX port already parses the file itself through copy_cut and find_profile_value, which compare names without case and trim blanks. I am moving those helpers into a shared profile_file.h along with the file reading, so both ports can use them.

On Windows I only want to take over when the file holds UTF-8 beyond ASCII. Plain ASCII and other files keep going through the system call, so its behaviour for code-page and UTF-16 files stays as it is. The helpers must skip a UTF-8 byte order mark. Values longer than characters - 1 are cut by copy_cut. The POSIX side now reads through the shared file_bytes too. The test should cover an ASCII ini, a long folder name, a UTF-8 ini under a default locale and under ru_RU.UTF-8, and a UTF-8 ini with the mark.